Several prompts read standard input or the terminal on their own, and each one reads it separately. A yes/no prompt, the shell's plain-line input and the terminal's key reader can each take bytes that another prompt should have got, or can miss what the user typed ahead between prompts. Lines typed ahead must reach whichever prompt reads next, with none of them lost. Ctrl+C must still interrupt a plain line read, even while the event loop is running.

Right now read_stdin_line has its own loop. It polls STDIN_FILENO together with the sigint eventfd, reads one byte at a time, and stops at LF. CRs stay in the line, and any read error is treated as end of input. Before each poll, and whenever the eventfd fires, it calls check_interrupt with even_in_loop_mode set to true. The shell input has an almost identical copy of this loop, and the terminal has its own typeahead buffer as well. Reading one byte at a time keeps a reader from taking more than its own line. The trouble is that there are three readers and none of them knows about the others, so nothing hands type-ahead from one to the next.

I want to send this function through the single shared reader for fd 0, which is standard_input(). That object can read in chunks and keep whatever comes after the line for the next caller. A private byte loop in each place cannot do that. To keep today's behaviour I pass CtrlC::Raise, which throws even in loop mode and matches even_in_loop_mode=true, and carriage_return_ends_line=false, so that only LF ends a line. One difference is that a read failure other than EIO now throws std::system_error, where it used to end input quietly. Callers may need to be checked for this. Tests should check that a line typed ahead and left over after one read comes back from the next read, that an unterminated last line is returned before the end of input, that CR stays in the line, and that Ctrl+C throws while the loop is running.